The Mult (TS) flow's preview, bin, exposure and gain entry points are stubs that only report "not available", so Mult machines get no live preview. Preview should work the way it already does on the other flows, and should be refused while a capture runs. The controller test's idle-state check has to follow the new preview ownership.

Today MultFlow::previewStart, binChanged, preExpChanged, preExpAndGainChanged and gainChanged all call FlowContext::notAvailable. I am wiring them up with the same preview holder pattern that wbQI and wbTS already use. That holder is a member called preview, and it exposes thread(), start() and restart(). previewStart loads the MultTS camera options, sets binning, gain and exposure, and starts a MultTSPreviewThread. It refuses to run while captureThread exists. The exposure setters round values to whole microseconds and do nothing when no preview runs. MultFlow also takes the TucsenAutoExposure now, so whoever constructs it has to pass that in.

Because the raw previewThread member goes away, the controller test's initial-state assertion has to use c.mult()->preview.thread() in its place, the same way wbQI and wbTS are already checked. The test should still confirm that nothing is running after construction. Tests for start and refusal behaviour probably belong in a separate place.